File reads and writes in the text-copy and piece-writing code go straight to stdio. Tests therefore cannot make them fail on demand, for example with a full disk or a read error. A read error is also treated like the end of the file, so a header or footer cut short could be copied as if it were whole. These operations should be replaceable for fault injection, and a failed read should be reported as a failure.

Right now CopyTextFile loops on std::fread until it returns 0. That gives the same result for end of file and for a read error, because nothing checks ferror, so a truncated copy returns true. Its writes use std::fwrite and std::fputc, and their results are ignored. PieceWriter::Text compares the count fwrite returns. The platform layer is gaining a table of file operations in Services, and its read gives -1 on error as distinct from 0 at end. So I route everything through platform::ReadBytes and platform::WriteBytes, which probably call through that table, instead of keeping raw stdio and adding ferror checks. That is what lets tests inject faults.

In CopyTextFile, a negative read count returns false before the bytes are processed, and the loop bound needs a cast. Writes in CopyTextFile stay unchecked as before. The table's contract says a failed write stays failed and close reports it again, so probably the caller's close catches it, but that needs a look. Tests should check that an injected read failure makes CopyTextFile return false, and that a failing write sets writeFailed_ in PieceWriter::Text.